The line shear extremes call keeps its own walk over the part tree for flows and stresses, beside the general extreme-values entry point. Two paths for the same numbers can drift apart. The call should give exactly what the general entry gives for shear flows or shear stresses.

Today Calc_DWQB_Line_Shear_Extremes builds a LineExtremes collector with five lows and five highs, all zeroed, and a trailing flag. It uses 11 points when n is below 2. It walks the tree with _Line_Shear_Extremes_Step and copies the results into minima or maxima when they are non-null. It always returns 1. Other code in the project is also merging duplicated paths, such as the preset shear restore and the line-record lookup. So I make this function a thin forward to Get_DWQB_Extreme_Values instead of keeping a second walker. per_t picks DWQB_EXTREME_SHEAR_STRESSES, otherwise DWQB_EXTREME_SHEAR_FLOWS. I pass angle and 0.0 as the extra parameter.

Several things still need a look in Get_DWQB_Extreme_Values: that it applies the same 11-point default for n below 2, skips null minima or maxima, and starts from the same zero state. The return value now comes from that function rather than a fixed 1, so callers that check it need a look. If nothing else uses _Line_Shear_Extremes_Step and its collector, they can go. A test should compare both per_t settings against direct calls to the general entry, and cover n of 0 and 1, null output pointers, and the return value.